The timeout on render only limits how long Graphviz `dot` may run, and Ctrl-C only stops `dot`. After `dot` finishes, the drawing step can run on unchecked, so a large graph can overrun the caller's limit or ignore a KeyboardInterrupt. The timeout should bound `dot` and the drawing together, Ctrl-C should stop the drawing at once too, and the documentation should say so.

At present the docstring macro behind render's docs, VANTRI_RENDER_DOC, says `timeout` limits only `dot`. It says TimeoutError is raised when `dot` runs too long, and that Ctrl-C stops `dot` at once. The lock is already released while the drawing is made, but nothing in the drawing watches the clock or pending signals. So a slow drawing can go past the caller's limit, and Ctrl-C waits until it ends. The fix belongs in the render path: the drawing should look for signals held back by the SignalWindow and check the shared deadline every millisecond or so, then run the Python handlers the same way the `dot` waits do. This needs a periodic check, because the drawing waits on nothing, so no signal wakes it. RenderWatch::timeout_seconds comes to mean one budget across `dot` and the drawing over every layout, not a separate allowance for each part.

In this file I only need to bring the docs in line. The timeout argument, the TimeoutError entry and the closing note on Ctrl-C should all name `dot` and the drawing. Tests should confirm that a tiny timeout on a graph that is cheap for `dot` but costly to draw raises TimeoutError. They should also confirm that a signal raised during the drawing surfaces as KeyboardInterrupt.